Beijing market stocks are not stored today. Beijing day files are turned away at import, Beijing dividend rows are counted as another market, and start-up creates only the Shanghai and Shenzhen stores. Beijing should be a stored market alongside the other two. Its files should also travel through backup and restore.

This backup screen test backs up the data directory and restores it after the user confirms. It then checks the restore message's count. Today that count is four: shname.tbl and szname.tbl, which start-up creates, plus the day file and the ledger. Once Beijing becomes a stored market, prepareStore also creates bjdata and an empty bjname.tbl. The backup then holds one more file, so the message should read "已从备份恢复 5 个文件". The byte-for-byte comparison against the original app directory still applies unchanged. I only update the expected count and the comment that lists where the files come from.

Elsewhere, the startup tests need bjdata and bjname.tbl in the skeleton. The append test gains its listing entries. The data-append screen test needs a market that truly has no store, so it uses a "ds" directory. The dividend import should store bj events in bjcqcx.csv. A backup round-trip test should pin down Beijing day files, events and screening indexes.